Today the viewer conversion reads the whole first volume into memory before reorienting, resampling and windowing it. Large images therefore need far more memory than the 256³ result. The image should be converted plane by plane, keeping only a bounded slab in memory, and the grey output should stay exactly as it is now.

The whole-volume path keeps the sampling, the percentile window and the grey mapping private. AutoWindow takes every step-th value (step = ceil(voxels / kMaxPercentileSamples), at least 1), collects floats plus min and max, and takes the 0.5 and 99.5 percentiles, falling back to the full range when they coincide. Resample holds a toGrey lambda that clamps to 0–255 and turns NaN black. A new streaming converter, PlaneStream, sees voxels one plane at a time but has to reproduce that same window and those same greys. Otherwise a streamed image would look different from a whole-volume one.

So I expose these three parts from the header instead of copying them. WindowSampleStride gives the stride. WindowOfSamples builds the window from the gathered samples and min/max, and returns a default window when there are no samples. ToGrey becomes an inline function that takes the window and gain, so the header needs <algorithm> for std::min. AutoWindow and AutoWindowCounted call the shared stride, and Resample calls ToGrey. A test should check that the streamed and whole-volume outputs are byte-identical, including a constant image and one containing NaNs.